The program ships an example data series, but no test checks that running the program on it gives the expected answer. The example's generator places signals at periods of 2.7 and 37 days. I want an end-to-end test that feeds that file in and confirms both periods show up clearly in the output table. Then a regression in the period search gets caught.

The program tests so far drive the binary through a scratch directory with scripted answers on stdin. They check exit status, error text and whether fasogram.dat gets written. None of them looks at the numbers in the output table, so the analysis itself is untested end to end. The example series is the obvious fixture, because its generator plants two known periods, 2.7 and 37 days. I plan to copy it into the scratch directory as datos.dat, which is probably the input name the program reads, and answer the prompts with "h", a frequency range of 0.01 to 0.5, and 4900 for the last value. The test build will need the example's path, which I'll pass in as FASOGRAM_EXAMPLE. That define still has to be added to the test target.

To read the table I'll parse fixed 15-character columns: frequency first, then rho. I'll track the global maximum and, separately, the maximum below 0.1 cycles per day. The 37-day peak (about 0.027) is weaker and would otherwise be hidden by the 2.7-day one (about 0.37). Both frequencies must match within 2e-4. I'll also require modest floors on peak strength, 0.5 and 0.1, so a flat or noisy output can't pass by accident. The test needs filesystem and sstream.